From a script, the command line can add and list mail accounts, but every account it creates signs in with a password read on the way in. Providers that accept only OAuth2 tokens therefore cannot be set up without the desktop app. I want `account add` to be able to create an account that signs in with OAuth2 instead of a password, and then sign it in right away. I also want a way to sign an existing account in again. `account list` should show how each account signs in and which OAuth2 provider it uses, so scripts can tell the two kinds apart.

Right now `AddAccountCommand` parses the value options and flags, fills a `cAccount` through `FillAccount`, and then always calls `ReadPassword` to read `account.Password`. It fails with "cannot read the password" when that read fails. After that it hands the account to `cAccounts::AddAccount`. `RunAccountCommand` knows only `add` and `list`. The account model can now carry `OAuth2SignIn` and a `TOAuth2Settings`. The store keeps a refresh token next to the passwords, and the POP3 and SMTP setup routes tokens when `OAuth2SignIn` is set. The CLI has no way to reach any of that.

I'll treat `--oauth2` as the switch. It takes a value, probably the provider, so it goes into `kValueOptions` with `--client-id`, `--client-secret`, `--scopes` and `--mechanism`. Those are only meaningful with `--oauth2`, so I'll read them in a separate `FillOAuth2Options` and only when `--oauth2` is present. It sets `OAuth2SignIn` and the settings, and a problem it finds becomes a usage error, the same as one from `FillAccount`. With `--oauth2` the password read is skipped, because asking for a password the server will refuse makes no sense. An OAuth2 account without a refresh token can't fetch anything. So a successful `AddAccount` goes straight into `SignInAccount`, passing the account re-read through `accounts.Read(name, false)` so it sees what was actually stored. The exit code comes from the sign-in. That means a failed sign-in leaves the account saved but reports failure, and the user can retry with `account signin` rather than re-adding. That retry is the new `signin` subcommand, `SignInCommand`, which lives in the sign-in helper along with the browser or device flow so this file stays about argument handling. The usage message lists all three subcommands.

The JSON from `AccountJson` gains `sign_in` ("oauth2" or "password") and `oauth2_provider`. Listing the refresh token itself is out; it is a secret, like the passwords, which are not listed either. Other places already relax the empty-password checks for OAuth2 accounts. Whether `FillAccount` demands anything password-related still needs a look.

For tests I want several cases pinned down. Adding with `--oauth2` must never read standard input for a password. An unknown `--oauth2` value or a bad `--mechanism` must give a usage error before anything is written. `--client-id` without `--oauth2` must not produce an OAuth2 account. A plain password add must behave as before. `list` must report `sign_in` correctly for both kinds. `account signin` on an unknown name must fail cleanly, and with no subcommand the usage text must name all three.